The job database source does not match the project's formatting style. In `JobDatabase::Insert` the bind loop header runs past the line-length limit, and the tiny `EndRead` destructor in `Query` is spread over three lines. The file should pass the formatter check cleanly without any change in behaviour.

In `JobDatabase::Insert` the range-for that binds `job.time`, `job.program`, `job.serial`, `job.port`, `job.operation`, `job.result` and `job.error` to the insert statement sits on a single long line. That probably goes over the column limit the formatter enforces. In `Query`, the `EndRead` guard's destructor, which only calls `db.Finish("COMMIT")`, is laid out across three lines where the style allows a short body inline. Both issues are layout only. I plan to break the loop header after the colon and put the brace-initializer list on a continuation line, and to collapse the destructor to one line. I want the output to match what the formatter itself would produce, so that hand edits don't get undone later. Renaming anything or splitting the initializer list differently would just cause churn.

The semantics stay exactly the same. The columns still bind in the same order starting from `column = 1`, and the COMMIT on scope exit is unchanged. So the existing insert/query tests should pass untouched. The only new thing worth checking is that a formatter dry run reports no diffs for this file.